The benchmarks only time whole-picture conversions such as Floyd–Steinberg and Jarvis in RGB and CIE at 18 and 8 colours. Those numbers mix the nearest-colour search with the answer table and the error diffusion, so they say little about the CIEDE2000 search itself. The search now has an AVX2 estimate path next to the pruned scan. I want benchmarks that time the search on its own, with the estimate path and the pruned path measured separately, and the AVX2 estimates alone as well. That way each part's cost shows and regressions are easy to spot.

The benchmark file times whole conversions through its convert helper, for example FloydSteinbergCie18 with ColourSpace::Cie and the Floyd–Steinberg weights. A CIE conversion remembers answers and diffuses error, so the time of a single search gets lost in that work. The CIE search is now its own class, CieSearch, built from a palette and a usable-colour array. It has plain, pruned and estimated scans, plus an AVX2 estimate of one Lab colour to every usable colour. That makes it possible to benchmark the search directly without going through a conversion.

I plan to build a CieSearch from ColourTable().palette() with all eighteen colours usable, then loop the benchmark state. Each iteration makes a new colour from a linear congruential step, with the seed starting at 1. Using a fixed walk keeps runs repeatable, and the colours are spread across the cube, so a cache cannot flatter the result the way a real picture's runs of similar colours might. I will pull r, g and b from the seed's upper bytes. One shared helper takes a flag that picks estimated or pruned, and two thin wrappers register it, which follows the file's existing style of tiny per-variant functions. I add the chosen colour to a sum and pass the sum to DoNotOptimize so the compiler keeps the call.

A third benchmark times estimate alone. It converts the colour with srgbToLabNear, which avoids the full cube root, fills an aligned kLanes array, and adds one lane to the sum. estimate needs AVX2, so on a machine without it the benchmark has to call SkipWithError when estimatesAvailable is false and return before the loop. estimated does not need this guard because it falls back to the pruned scan on such machines.

These are per-call benchmarks, so I register them with the default unit and without UseRealTime, ahead of the millisecond conversion benchmarks. The header needs imaging/cie_search.h. The benchmarks only measure speed. The plain, pruned and estimated scans agreeing on every colour belongs in the unit tests, not here.